A desktop entry whose command goes through env with options, such as "/usr/bin/env LANG=C -u HOME player", is read wrongly: the word after "-u" is taken for the program, so the entry names "HOME" and not "player". Running processes then fail to match it, and the application shows up as a bare process. The fix should read the program correctly when env's "-u" or "-C" take a following word. The rules for matching a process to an installed application should also be pinned down by tests, including that newly installed entries are noticed.

When execProgram sees env as the first word, it skips every following word that contains '=' or starts with '-', and returns the first word after those. That handles "env FOO=1 BAR=two player %U", but env's "-u NAME" and "-C DIR" each take a separate argument. In "/usr/bin/env LANG=C -u HOME player" the loop stops at "HOME", which has neither mark, and returns it as the program. Any entry written that way then names a program that never runs, so its processes are never recognised.

I am keeping the same word-by-word loop and letting "-u" and "-C" step over two words instead of one. A general parser of env's options would be more than Exec lines call for. Forms such as "--unset=NAME" already carry their value in one word and still fall under the "starts with '-'" rule. I want a table test for execProgram: an absolute path with arguments and a field code, a bare name, env with assignments, env with "-u", a quoted path containing a space, a quoted path with escaped quotes, a lone "%U", and an empty string. The last two should give an empty program.

Process matching is subtle, so in the same test file I want cases for applicationForProcess, which receives a pid, owner, executable path and command name. An absolute Exec path should match on the executable. A bare name should be looked up on PATH, so the test sets PATH to a folder in the temporary home and restores it afterwards. A symlink on PATH should match the file it points to. A script run by an interpreter, where the executable is something like /usr/bin/python3, should still match on its command name. An env-wrapped entry with no known executable should match on the command. A TryExec name should count as a name for its entry, but only by command: an executable path /usr/bin/tryprog with command "x" should not match, since tryprog is not on the test's PATH. The kernel keeps 15 bytes of a command name, so "a-very-long-pro" has to match the long program while "a-very-long-pr" does not.

Visibility needs pinning too. When a NoDisplay entry and a visible entry name the same program, the visible one should win. A NoDisplay-only entry should still match and report noDisplay, because the caller uses it to decide whether the process can be activated. Hidden entries should never match. Processes of another user, unknown executables and empty identities should give nothing. A small helper that writes a file and makes it executable for its owner lets the test create real programs to resolve.

The entries are probably cached and re-read by folder modification time, and that should be tested directly. I will set the folders' times far into the past with utimensat, which needs fcntl.h and sys/stat.h, so a fresh read is not forced merely by the folders looking recent. Then I add an entry in a nested folder and expect it to be found, with the identifier "nested-third" built from the subfolder, and to be reachable through applicationWithIdentifier. getuid comes from unistd.h.

Elsewhere, the tests for process usage, for grouping in VanHelsing and for the CPU usage window use a shared helper that installs entries for the test program itself. Those tests check the name, path, icon and activation flag, and that a forked copy of an application stays grouped under it. This file's new tests only cover the matching rules those rely on.